The side-sequence search accepts selections that cannot happen. When it chooses `pairs` places from a stretch of pairs for one side, it may pick two or more pairs that sit next to each other and share the same player of the other side. That player can only be used once, so these selections are impossible, and the search reports fits that do not exist. The search, and the brute-force reference used in tests, should allow at most one pair from each such run of consecutive pairs. Cached answers must also stay correct for stretches that differ only in their runs.

Right now `Fits` keeps only the chosen side's player of each pair in `Places`: `A` for side 0, `B` otherwise. `From` walks the indices in list order. It takes a player if that player is free, if the rule lets it face the open one, and if the required-player count allows it, then recurses from `i + 1`. Nothing looks at the other side's player. Two neighbouring pairs such as (x, z) and (y, z) can both be taken for side 0, even though z can appear only once. The cache in `Known` is keyed on `pairs`, `Places` and `Required`, so it cannot tell apart two stretches that differ only in their other-side players.

The constraint covers only contiguous runs of pairs with the same other-side player. Because picks are made in list order and a run has no gaps, two picks from one run must be back to back. If the picks were i < j in the same run, every index between them would be in that run too. So I don't need a check against the previous pick. I can precompute, for each index, the last index of its run in a `RunEnd` array, filled in one backward pass: an index inherits its successor's run end when the successor has the same other-side player, and otherwise ends its own run. After taking index i, `From` continues at `RunEnd[i] + 1`. That skips the rest of the run at no cost per step and adds no branch to the inner loop. Skipping over an index that is not taken still goes to `i + 1`, so a later member of the run can still be chosen in place of an earlier one. `RunEnd` is stored as `uint16_t`, so index values must fit in that type.

The cache has to change with it. I fold `RunEnd[i]` into the hash, shifted left by 16 bits, and add `RunEnd` to `KnownStretch` and to its equality check. Otherwise a stretch with identical `Places` but different runs could return a stale result. The other bookkeeping (`LastAt`, `PreviousAt`, the `missing == left` pruning and the `Dead`/`DeadFrom` tables) still needs a look. Skipping indices should only make them conservative, not wrong, but I want to check that.

The reference `AnyWayFits` in the tests has to encode the same rule. It numbers the runs by counting changes of the other-side player along the stretch, and it rejects any mask that holds two indices with the same run number. Tests should cover a run where only a later member leads to a fit, a stretch that ends in a run, stretches of single-pair runs where nothing changes, and two stretches with equal `Places` but different runs queried one after the other. The last case makes sure the cache keeps them apart.